On the earth pressure page, the seismic block prints the short line "設計水平震度Kh=… 設計鉛直震度Kv=…" for every design basis that the first branch does not take. That line belongs only to the Building basis. Other bases should print no Kh line there, so each basis's sheet shows only what belongs to it.

Right now `seismicBlock` has a two-way choice at y=1400. One branch prints the CZ･Kho form with `kNoValue` placeholders. The plain `else` prints "設計水平震度Kh=" with `f2(d.Kh)` and the Kv text. Because that `else` has no condition, every basis that misses the first test gets the short Kh line, including bases where that line does not belong. The fix is to guard the branch with `c.basis == model::DesignBasis::Building`. Any other basis then prints nothing at that spot.

I am narrowing the existing `else` rather than adding a separate empty case for each other basis. That keeps the first branch exactly as it is and makes the rule explicit. The θk line at y=1700 stays unconditional, and it still uses `d.Kh` and `kv`. I still need to check which bases reach this function and what the first branch tests. A test should render the page once per basis and check that Building alone gets the plain Kh line, that the CZ form is unchanged, and that the θk line appears every time.